When another program or another instance of the tool changes or removes a file while the tool is repairing it, the run can report a misleading result. A file that has vanished is described by `file` as an error string treated as its type, and a repair that fails because of the interference is reported as an error. The wanted outcome is that such interference is noticed, and that the reported outcome reflects the file as it actually is afterwards.

Right now examineDataForkOnlyFile runs the file command with only -b. If the path has gone away in the meantime, that command still prints something: a description of the error, which we then take as the file's type. The type-code repairs and addExtension can also fail. When they do, we simply record "failed" or leave didAddExt false. Nothing tells processFile that the outcome might be down to someone else touching the file.

The caller is being reworked. examineFile now resets mOutcomeInDoubt, takes an Examination snapshot of the stat and resource fork length, and processFile re-examines the file once more when the flag is set and changedSince says the file differs. My part is to raise that flag at every point where a result could be an artifact of interference. Those points are a file command that fails, either repair branch that ends in "failed", and an addExtension that did not add the extension.

Adding -E makes the file command exit with failure on an unreadable file instead of describing the error. When that happens I use an empty description, so no alias or clipping branch matches on garbage. I would rather set a flag than retry inline: the second look needs a fresh examination cache scope and comparison against the first snapshot, and processFile already owns that. The flag alone never triggers a re-examination, because changedSince must also agree. So a plain failure on an unchanged file, such as a name too long for a companion, still reports "failed (-37)". Tests should pin that case. They should also cover data written into the file at the write point ending as "√" with the other writer's contents kept.